The parameterized line-rule tests show up with unreadable names in gtest's listings and failure output. Each case is printed as its raw bytes, heap addresses included, so nobody can tell which case ran or failed, and the text changes from run to run. Each case should be identified by its name. The test also has to build now that headers are included by their directory paths.

The LineRule fixture is a TestWithParam over LineRuleCase, a struct holding a name, a std::string text and a vector of expected lines. gtest has no printer for this struct, so it falls back to dumping the object's bytes. For a struct holding std::string and std::vector, those bytes include heap pointers. That makes every listing and failure message noisy, and the output differs between runs. The struct already carries a name field, so the obvious fix is a PrintTo overload next to the struct that writes only c.name to the ostream. gtest finds PrintTo by argument-dependent lookup, so it has to sit in the same namespace as LineRuleCase. The file needs <ostream> included for this. I am making the same fix in the ByteString substring test as well.

Separately, the project's headers now live in directories, so the includes here change to framework/core/Exception.h, framework/core/TStringList.h and support/TempDir.h. I still need to check that the test's include path points at the new root. To verify, I will run gtest's test listing and a deliberately failing case, and confirm that each parameter prints as its readable case name and contains no addresses.